In the calendar grid, an event box that is too narrow or short cuts off its summary, and there is no way to read the rest without opening the event. Hovering over any event box should show a tooltip with the full summary. For timed events it should also show the start and end times. Summary text should appear exactly as the user wrote it, even if it looks like markup.

TCalPanel already hit-tests the grid for mouse presses and double-clicks. It calls FLayout->ItemAt with the pointer position and gets back an item index plus a TGridHit, but nothing reacts to hovering. Qt delivers hover help as a QEvent::ToolTip through event(), so I override event() and pass every other event type to TCustomCalPanel::event. On a tooltip event I reuse the same ItemAt lookup. If the pointer is over no item, I hide any visible tooltip and report the event handled. Otherwise I build the text from Summary. For items that are not all-day, and only when TimeText is set, I prefix the formatted "start - end" range. I show the tooltip tied to the item's Rect so it goes away once the pointer leaves that box. I show it for every box, not just truncated ones, because checking for truncation would mean duplicating the painter's text measuring.

QToolTip treats text that looks like rich text as HTML. So I HTML-escape the summary and wrap it in a pre-wrap paragraph, which also keeps line breaks and runs of spaces. The header needs the override declared. A test should check three things: a tooltip appears over a timed item with its time range, none appears over empty space, and a summary containing angle brackets shows up literally.